During an event, the record of operations on the session log and the audit log is a bare list of strings. Any step can push lines into it in any form, and nothing says it is one per-event collection. I want this record to be one collector per event, owned by the dispatcher. The functions that touch those logs should take that collector, and lines should go in only in the agreed format. The debug log should still show the same lines in the same order.

Right now the trace wrappers in this header take a std::vector<std::string>& for touches. So do ensureCurrentTurnRuntimeFiles, runStopReviewGates and finalizeSpentStopReview. Each of them records through the free function appendArtifactTouch, which trims action, kind and path, drops the touch if any is blank, and formats "<action> <kind> ok: <path>" or the error form. Nothing stops a caller from push_back'ing raw text into the vector or building a second list. handleEvent declares the vector at step 10 and later passes it to buildDebugLogRecordWithTranscript.

I'll wrap the vector in a small class that owns it privately. The class gets note() for writing, which keeps the exact same formatting and blank-drop rules, and a const lines() accessor for reading. Every signature changes to take the class by reference, and this header now includes artifact_touches.h in place of <vector>. The debug-record builder can keep its vector parameter through lines(), so it doesn't need to change. I'd rather use a class than a typedef, because a typedef would still allow raw pushes.

Other callers of the old free function probably exist and need a look. Tests should pin down the formatted lines, the ok and error forms, that blank fields are skipped, and that ordering survives across steps into the debug record.